When a user draws copper a few pieces at a time, each regrouping pass builds a spatial index over every copper group on the sheet before it places the few new ones. On a large board that setup costs far more than the handful of lookups the pass needs, so interactive drawing slows down on big designs. Small passes should find neighbouring groups cheaply. The result must stay the same: groups equal to the plain contact grouping and terminals linked as a full check would link them. Drawing piece by piece needs a test that holds both after every pass.

The GroupIndex constructor takes the rectangles of the groups to come, adds the bounding rectangle of every net line already on the sheet, sizes a multi-level grid from all of them and files each group into cells. That is right for a pass that makes thousands of groups. For a pass that adds one line or one via, it is pure overhead. The whole board's groups get filed so that one or two Near queries can run. The code already has a similar threshold, kWalkedPieces, for large groups tested against a few new pieces. So the idea of walking instead of indexing below a small count fits here.

I plan to make the index decide at construction. When the coming rectangles number at most kWalkedGroups, it files nothing. Near then walks the sheet's net line list, which already holds the live groups in the order the grids keep, and remembers the position of each group it finds, so PositionOf can answer from the last query. Add, Grew and Gone become no-ops in that mode, because the list itself reflects what was added or absorbed. I considered keeping the grid and building it lazily, but any grid still has to see every group once, and that is exactly the cost I want to avoid. Removing an absorbed group by the position already in hand, rather than by searching for its id, suits the same goal. That is why the sheet gets a DeleteNetLineAt and the grouping code gets a GroupPositionOf.

The risk is that the walk mode drifts from the grid mode in which groups it reports, or in what order. That would change which id survives a merge, or leave a terminal linked to a group that was absorbed. The existing tests mostly build a board and group it in one go, so they exercise the grid path. I need a test that draws the way a user does.

The new test starts from a fresh board. For odd seeds it first gives every part on viaPart the id 0x1234, because a part with its own id is linked only as groups form. It groups everything once, then runs eight passes. Each pass drops one to three random lines or vias on a quarter-unit grid and regroups. Some seeds use a twelvefold board so the walk runs against many existing groups. After every pass, every piece has to sit in a group carrying its id, and the ids have to partition the pieces exactly as Plain with GroupContact does. ExpectTerminalLinks must also hold.

The test also has to show that it compared something real. Random pieces on an empty patch just make new groups. So I count the passes where the group count grew by less than the number drawn, which suggests something joined, and I count the linked terminals across all passes. The test expects these to exceed kBoards / 6 and kBoards.